The startup benchmark can only time a parquell.exe that sits in its own folder, next to the benchmark and the plain bench_window.exe baseline. That makes it awkward to measure a build kept somewhere else, such as one from a different build folder or an installed copy, without copying files around first. I want to pass the path of the parquell executable to run on the command line, after the round count, while the baseline window is still found beside the benchmark. The output, "startup RATIO", stays as it is.

Right now the two programs are the constants kProgram and kBaseline, each with a bare executable name and a window class. start_and_close builds the full path by joining own_folder() with that name, so both programs have to sit beside the benchmark. The usage check expects exactly one argument, ROUNDS. What I need is for the parquell path to come from the caller while the baseline keeps resolving next to the benchmark.

I'll make Program::exe a std::wstring that holds the full path, and I'll build both Program values in wmain after the arguments are parsed: the program from argv[2] with class TForm1, and the baseline from own_folder() plus "\\bench_window.exe" with class ParquellBenchWindow. start_and_close then uses program.exe unchanged and adds the quotes around it as it already does. The lambdas given to bench::median_ratio no longer refer to constants, so they have to capture by reference. That is fine because program and baseline outlive the call. I could have kept the constants and had start_and_close join own_folder() only for relative names, but that would quietly treat a relative argument as relative to the benchmark's folder instead of the current directory. Taking the argument as given is simpler and follows the normal CreateProcess rules.

The argument check becomes argc != 3, and the usage message and the header comment need to mention PARQUELL_EXE. A path containing spaces still works because of the quoting. A wrong path probably shows up as a CreateProcess failure during the warm-up start, which is worth checking. Any script or build step that runs bench_startup with a single argument will need updating; I still have to look for those. A test should confirm that a missing or extra argument prints the usage error, and that a valid path still prints "startup" followed by a ratio.